Many tests, benchmarks, fuzzers and one GUI helper each define their own copy of a trivial message-list sink that just collects listing rows into a vector. Have one shared collecting list that all of them use, so the copies cannot drift apart.

This fuzz-style harness declares a local RowList that overrides row_count, remove_all_rows and append_row to store rows in a vector. That is, names aside, the same as classes named Rows, CollectingSink and CollectingList in several other test, benchmark and fuzzer files. A RecordingList test class also repeats those three methods before adding its own extras. The duplication exists because MessageListSink has no ready-made concrete implementation. The fix is to add a CollectingList next to MessageListSink in its header and give that header the includes it now needs, utility and vector.

Here, list() just uses quill::CollectingList in place of RowList, and the local class goes away. Nothing else in the function depends on it being final or local.

One of the other copies, the GUI CollectingSink, also captured the status label. I need to check that nothing reads that status before it switches to CollectingList. The existing fuzz and listing tests should keep passing unchanged, since the row-collecting behaviour stays the same.